When a batch zips or rezips many archives at once, the "Zipping File X of N" and "Rezipping File X of N" status line can jump backwards, because archives finish in any order. The counter the user reads should only ever climb, and a rezip batch should end on "Rezipping File N of N" with a full bar.

Today, in a shared batch, each ArchiveEvents keeps its own m_currentFileNumber. advance() sets it from the shared atomic with qMin(fetch_add(1) + 2, m_totalFileCount). handleProgress refreshes it from load() + 1 only while percent is below 100. Each instance then builds its text and compares it only with its own m_lastStatus before calling setStatusText. Two workers can read the counter at different moments and post their texts in either order, so a stale, lower number can land after a higher one. A finished archive also posts nothing of its own, so the last status may not be the full "N of N".

I will make the shared counter an object that counts finished archives with finishOne() and owns the display through show(total, callback). show() hands out the number to print and runs the formatting while holding the shared state, so texts leave in order and the number never drops. I'll move the text building into showProgress and add archiveFinished(), which advances and then shows 100%. That way every archive posts at least one text and the batch ends on a full bar; the callers still need to call it. The test runs rezip_files over thousands of tiny archives. For both prefixes it parses the numbers and asserts they never decrease, that at least count texts appear, and that the last number is count. It also checks that the exact final rezip string is among the status texts.